The startup-file tests repeat themselves. The same rule is pinned more than once: only regular files are read, a file over 1 MB stops the load, names are quoted, and files are followed through links. The repeats differ only in which file they use. Each extra row adds setup, another place to update when a message's wording changes, and more run time, with no new behaviour covered. I want the table trimmed to one representative row per rule per reading path, so that a failure points at one thing and the suite stays lean.

The first data table feeds every row through the same reset. It removes TARVEX.DAT, TZONES.DAT, TXDefAC.DAT and A.AC, writes good copies, and then lets `put` replace one of them with the row's bytes. `put` understands three magic values: "<pipe>" makes a FIFO with mkfifo, "<link to pipe>" makes a symlink to a shared pipe, and "<folder>" makes a directory. Because a row could leave a directory where a file should be, the reset has to fall back to `QDir::rmdir` when `QFile::remove` fails.

Several rows pin the same rule by another route. The "only regular files" rule is shown by a pipe for TZONES.DAT, a link to a pipe for TXDefAC.DAT, another pipe for A.AC, and a folder for TARVEX.DAT. The 1 MB limit appears both for TARVEX.DAT and for TXDefAC.DAT. "older layout" and "older, 727-200" both read a 48-row aircraft file and expect 680. The only difference is the name, and the second row is the one with a point to make. I intend to keep the zones pipe row and the link-to-pipe row, since those show both the plain and the followed-link case. I will drop the aircraft pipe row, the folder row and the TXDefAC.DAT size row, and keep "settings over 1 MB" along with the exactly-1-MB TXDefAC.DAT row that shows the limit is inclusive.

Dropping the folder row takes away the only user of "<folder>". Rather than leave dead branches, I will remove that branch from `put`, update its comment so it names only "<pipe>" and "<link to pipe>", and reduce the reset to a plain `QFile::remove`. The `|| rmdir` fallback only existed because a row could leave a directory behind. Once nothing creates one, keeping it would suggest a case that no longer exists. One thing I lose is the "this is a folder, not a file" message from the settings path. I still need to check whether a folder is rejected anywhere else in the suite. If it is not, I should think about whether the pipe rows are enough, or whether the folder case should live in a lower-level test of the file reader.

The quoting table has the same pattern. It has a "through a link" row for settings, aircraft and default aircraft, and a comma row for both aircraft and default aircraft. Link following is one mechanism, so "settings through a link" is enough. The comma case stays with "default aircraft, comma", where the comma sits inside a file name, which is the more telling place. "settings, bare with quotes" goes too, because "aircraft, bare with a quote" and "plan file, bare with a quote" already cover unquoted text that holds a quote. Every remaining row keeps its expected text unchanged, so nothing about behaviour moves.

The neighbouring suites are being trimmed in the same spirit. Plan-file deletion is left to test_plan_files, PDF pages and faces are left to test_printing, and local file helpers are dropped in favour of shared ones. My file needs no helper changes. The row-building helper and `padded`, `aircraft` and `currentLayout` are all still used by the rows that stay.

To check the work, I will make sure the file builds and every remaining row passes with an unchanged `want`. The reset must still restore all four files between rows, which matters now that no rmdir fallback covers a stray directory. I also need to confirm that no remaining row used "<folder>".